The two reader drivers, RU5202 and RU5102, each carry their own copy of the code that collects a reply and checks it. That copy covers a reply still arriving, a broken reply or one that fails to parse (its CRC above all), and a non-inventory reply longer than the reply buffer keeps. The copies have already begun to drift apart, even in their comments. Both drivers should accept or reject replies by exactly the same rules, so that a later fix cannot land in one and be missed in the other.

Today RU5202_process_module calls get_response before it switches on the state, so the read happens even for an unexpected state, which is then logged and dropped. For the known states it returns on kPending. It ends the command through end_command on kBroken or when parse_reply fails. It also ends the command when a reply other than WAITING_FOR_READ or WAITING_FOR_READ_VARIANT has an rx_len above kRxFrameMax. RU5102_process_module does the same sequence after its own known-state check. I want one helper, declared next to get_response and end_command, that returns false whenever the caller should just return and fills the Reply otherwise. Both drivers then call it. That is better than leaving two copies and fixing whichever one someone happens to read. I keep the inventory exception inside the helper and comment on it: an inventory may overrun the buffer and lose its excess tags, while any other reply may not.

The helper checks the state through m.module_state and no longer through a local copy taken before get_response. Whether get_response ever changes module_state still needs a look. For RU5202 I keep a get_response call in the default branch, so an unexpected state still takes in the arriving bytes as it does now. Tests should pin down four cases: a pending reply causes no action, a broken or unparsable reply ends the command with its reason, an oversized non-inventory reply ends the command with the length message, and an oversized inventory still reaches handle_inventory.